When the answers are hidden between questions, the whole question frame disappears. That frame also holds the question label, which tells a waiting player how to start, so the player sees no guidance. Only the parts that belong to a question, such as the picture, musical text and answer, should vanish. Below the answer staircase, the difficulty and subject labels sit side by side while the counter floats beside the image frame, which looks cramped. Difficulty and subject should be stacked, readable and bold, with the counter on the same row at the right.

Right now AntwortenVerbergen hides imgRahmen and Rahmen completely, along with the Press and Antwort controls. Rahmen is the parent of the question label, so hiding it also hides the hint that tells a player how to start a round. I want to leave imgRahmen and Rahmen visible and hide only their question-specific children: Bild, MusicalText and Answer. Answer starts hidden when it is created. I still need to check that AntwortenZeigen shows Bild and MusicalText again, or those two could stay hidden on the next question.

In LayoutAnpassen, lblGrad and lblGebiet each take half of frmNeueFrage's width on one row below Press[4], at height 360. The zähler is placed from imgRahmen's right edge, 120 twips below imgRahmen's bottom, so its row has nothing to do with the labels. I will convert the counter's pixel width to twips with quiz::zuTwips and set the text width to the frame width minus that, minus a 150 gap, clamped at zero. The labels get stacked at 390 each, starting 90 below Press[4]. The counter moves to imgRahmen.right() minus its width, at the same top as the labels. Working in twips before calling zuPixel keeps the whole calculation in one unit.

In another file the labels become 12-point bold and Answer becomes 12-point, which is why the rows need more height. A test should check that the question label stays visible after AntwortenVerbergen. It should also check that lblGrad sits above lblGebiet without overlap, and that the counter's row lines up with lblGrad.